When the same colour is dropped more than once on the same pixel of a sheet, the sheet records only that the dot is on. The later drops are lost. That makes it impossible to see how much ink a pixel really received. Ink estimates and previews of overprinted areas, such as feathered pass overlaps, come out too low. The sheet should count every drop per pixel and colour, up to a sensible maximum. It should be possible to read the count at one pixel, over a rectangular region, and in total per colour. Clearing, resetting or loading a sheet must leave the counts consistent.

Today each colour plane of a Sheet is a map from row index to a packed bitmap Row, one bit per pixel. drop() converts millimetres to a pixel, rejects anything outside the width or kMaxRows, and calls setDot(colour, x, y, true). A second drop on a lit pixel sets a bit that is already set, so the only quantity the sheet can report is whether a dot exists. dots(colour) counts pixels, not drops. Anything that wants ink volume, or wants to show where passes overlap, gets the wrong answer.

I want to keep the existing bitmap as the record of the first drop, so dot(), setDot() and everything built on the planes keep their meaning. Extra drops go in a parallel structure, extra_, with one entry per colour, sized alongside planes_ in reset() and in loadRaw(). A per-pixel uint32 array would multiply memory by 32 for sheets where nearly every pixel has at most one drop. A map keyed by (x, y) would make region reads slow. I use bit slices instead. For a row that has overprints, I keep a small vector of Row-sized bitmaps, and slice i holds bit i of that pixel's extra-drop count. Adding a drop is a ripple-carry binary increment down the slices: clear trailing ones, set the first zero, and append a new zeroed slice only when the carry runs off the end. Rows without overprints cost nothing, and rows with only doubles cost one extra bitmap.

Saturation is the main edge case. I stop at 16 slices, and once a pixel's extra count reaches kMaxDropCount - 1 further drops are ignored, so memory stays bounded. The check only runs when all slices exist, which relies on the cap and the slice count agreeing. I'll confirm that against the constant's definition. drop() keeps its range checks and still returns true for a saturated pixel, because the drop was on the sheet. It probably already validates colour before indexing. I'll double-check that, since extra_ is indexed by it too.

Clearing has to stay consistent. setDot(..., false) now also clears that pixel's bit in every slice of the row, so a later drop starts again from one instead of picking up stale counts. Turning a dot on through setDot still touches only the plane. A pixel lit that way has a count of one, and its extra slices were already cleared when it was last switched off. reset() and loadRaw() give every colour an empty extra map. The raw format carries only bitmaps, so a loaded sheet reads one drop per lit pixel.

For reading, dropCount returns 0 for an unlit pixel, otherwise 1 plus the decoded extras. dropCounts fills a width×height buffer for a region. It returns empty for a non-positive size, zeros for an out-of-range colour, and clips columns below zero and at width_, so a region hanging off either side works. dropTotal adds dots(colour) to the popcount of each slice byte shifted left by the slice index. That avoids decoding pixel by pixel.

Tests should check the following. A single drop counts 1, and two or three drops on one pixel count 2 and 3. A count that needs several slices (say 5) decodes correctly. dropTotal matches the sum of dropCounts over the whole sheet. A region starting at negative x or running past the width returns zeros outside the sheet and no crash. Clearing a dot and dropping again gives 1. reset() and loadRaw() leave no extras behind. Dropping past the cap leaves the count at its maximum.